Connection string parsing carries its own private helpers for trimming and lower-casing. Several other modules (the INI file code, the print sink parser, the row value reader, the handheld script tool) each keep near-copies, and each trims a slightly different set of characters. The copies should go, and every module should use one shared set of text helpers. For connection strings nothing visible may change: keys and values still shed spaces, tabs, carriage returns and line feeds, and keys and provider names still match without regard to ASCII case. Case folding should also stop depending on the C locale.

Today this file defines `Lower`, which copies the text and runs each byte through `std::tolower`, and `Trim`, which strips any byte that `IsBlank` accepts from both ends: space, tab, carriage return and line feed. Those two run everywhere. They normalise the provider in `BackendOfProvider`, keys and unquoted values in `SplitPairs`, the port in `ParsePort` and in `ParseConnectionString`, the host in `LibpqConnectionString`, and the server, the "tcp:" prefix test and the "(local)" and "(localdb)" comparisons in `OdbcConnectionString`. `IsBlank` also drives the character scan in `SplitPairs` after the '='.

The shared text library gives me ASCII lower-casing and trimming, so I can drop the local copies. The trimming is the part to watch. The other modules being moved over use a blanks trim, a spaces-only trim, or an explicit isspace set, and I think the blanks trim only covers space and tab, since it replaces helpers that trimmed exactly those. I should check that before relying on it. Connection strings must also lose CR and LF, because they are often pasted from config files with line ends still on them. So I will use the trim that takes an explicit set and pass a file-local constant holding " \t\r\n". This keeps the trimmed set identical to today's.

I will also redefine `IsBlank` in terms of that same constant. The skip after '=' and the trims of keys and values then share one definition and cannot drift apart. Keeping `IsBlank` as a predicate is still worth it, because `SplitPairs` scans a byte at a time and a trim call does not fit there.

For case, swapping `std::tolower` for an ASCII-only lower-case is a small, deliberate change. Under the default C locale the result is the same. Under some other locale `std::tolower` could fold bytes above 0x7F, and every name compared here (key aliases, provider prefixes, "tcp:", "(local)") is plain ASCII. ASCII-only folding is what these comparisons mean, and it keeps non-ASCII bytes in keys and values as they are. The library function must accept both `std::string_view` and `std::string`, because `BackendOfProvider` and `SplitPairs` pass trimmed views, while `OdbcConnectionString` passes `server.substr(0, 4)` and `server`, which are both `std::string`. It must also return a `std::string`, since the results are bound to `const std::string`. I'll confirm its signature. `<cctype>` is no longer needed once `std::tolower` goes.

The result should be a pure refactor. Error texts such as "connection string: no Provider", "connection string: bad Port" and the unknown-provider message keep their wording. The provider is still trimmed the same way before it is quoted into the message and stored in `spec.provider`. The shared header includes have to be added. The other modules get the same treatment with their own trim sets, and none of them should change behaviour either.

Tests should pin down the parts most likely to regress. Keys in mixed case with tabs, CR or LF around them must still resolve to their aliases, and a provider followed by "\r\n" must still map to the right backend. A port written as " 5432\r\n" must parse, and a blank port must be ignored, not rejected. Unquoted values must come back trimmed of all four blank characters. In the ODBC output, "TCP:" must be stripped without regard to case, "(LOCAL)" and "." must become localhost, and a port after a comma must still be read. I would also add a key or value holding a byte above 0x7F and check it passes through unchanged.